When a learner edits a question from the study result window and another program holds the database, the result window either stops painting or gives up at once. It waits on the UI thread for the read lock and saves with no patience at all, and a failed save loses what was typed. Editing a question from this window should behave the way the shared question editor does elsewhere: the window stays responsive, the learner can wait out a busy database or give the wait up, and the typed text is kept.

Today EditQuestion in CStudyResultDlg goes through an injected editor_ callback. It takes a ReadSnapshot on the window's own connection with kReadPatienceMsec. If the snapshot can't be taken, it calls WaitForDatabase and returns. Otherwise it reads the question whole with ReadWholeQuestion and ends the snapshot. It then runs the editor, stamps the times and calls question.Save() on the same connection, which means the write happens on the UI thread with no waiting. When the write fails, all the learner gets is a message, and the edit is gone.

CTransEditDlg::EditAndSave is being made the single path for this. It reads the question afresh on a connection of its own through PatientWriteRunner, and it reports an in-use database to the learner. Its OK saves with patience, and it keeps the dialog open with the typed text while the lock persists. So the result window should stop doing its own read and save and just call EditAndSave, passing a Question built from context_.handle and the row's qid, along with context_.voiceFolder. It refills the list only when the outcome is Saved, because Cancelled and SaveFailed leave the stored question unchanged, and EditAndSave already tells the learner about a failed save or a question it could not read.

That makes editor_ unnecessary as a guard. It also means the includes for ReadSnapshot and QuestionQueries go away, and tools/CTransEditDlg.h comes in. The waitsForDatabase_ check stays, so an edit is still refused while the window itself is waiting. Whether editor_ and its setter can be dropped from the header and from the tests that inject it still needs a look. A test should pin down that editing from the result window while the database is held does not block, and that a save made after the lock frees refreshes the list.